When a long line is scrolled sideways, the whole view shifts with it. The line numbers slide off their column along with the text, and the text itself runs left into the gutter and right under the scrollbar. Line numbers and the current-line band should stay fixed in the gutter whatever the sideways scroll is. The text should show only in the area between the gutter and the scrollbar. This matters because with long lines the gutter becomes unreadable and the text overlaps other parts of the view. Single-line boxes should behave as they do now.

Right now `view_draw_rows` does everything in one pass per row. It draws the current-line band across the box (always for single-line documents), then the coloured text at `doc->text_left`, then the line number. `draw_line_number` places the number at `doc->text_left - 8`, right-aligned. Since `text_left` is where the text starts after any sideways scroll, the numbers ride along with it. Nothing limits the text horizontally either: `draw_text_colored` is given a width of 1e9, so scrolled text is drawn over the gutter and past the scrollbar.

The fix has two parts. The number's anchor must not depend on the scroll. I'll add `view_text_area_left(doc)`, the window x where the text area begins right of the gutter, and place numbers relative to that. The text must also be cut at the text area's edges. A width limit on the draw call only trims the right side, so I'll use a scissor instead. `view_text_area_clip(doc, on)` sets the scissor from the text-area left edge to `doc->x + doc->width - doc->scrollbar_width`, clamping the width to zero for a very narrow box. It returns early for single-line documents. Turning it off sets the scissor back to the whole box, probably because the caller already works inside a box scissor; that still needs a look.

With the text clipped, the band and the numbers can't be drawn in the same loop, or the scissor would cut them. So I'll split the loop in two. `view_draw_gutter` draws the band and the numbers, keeping the rule that hides the number on a final empty entry after row 0. `view_draw_rows` keeps only the text walk and the running `start` offset. The caller has to call the gutter pass first, then clip on, draw rows, and clip off. I need to check where occurrences, selection, brackets and search matches fall relative to that clip, since they are positioned from `text_left` too. `view_text_area_left` also needs an implementation next to `view_gutter_width`, and both new functions need header declarations.

A test should scroll a long line sideways and check that the number x is unchanged and equals the text-area left minus 8. It should also confirm that no text pixels land left of the gutter edge or inside the scrollbar strip, and that the band still spans the full box. Two more cases: a single-line box never gets the scissor, and switching the clip off restores exactly the box rectangle.